The native messaging tests each carry their own copy of the framing code: one to build a length-prefixed message and one to split the host's output back into answers. The two copies disagree on how a frame cut short is reported. The over-the-limit case also spells its length as a raw byte literal that will not follow the limit if it changes. I want one shared, consistent way to frame and read messages in these tests.

In this test, frame writes the body length by reinterpreting a quint32 as bytes, and answers loops while at least four bytes remain. It takes output.mid(4, length) without checking that the whole body is there. So a frame that ends early is reported as a normal, shorter answer, and only fewer than four leftover bytes become "<broken>". The channel test's copy is stricter and flags a short body as "<broken>" too. The same host output could pass one suite and fail the other. The over-the-limit input is the literal "\x01\x00\x10\x00", a little-endian length whose tie to the limit is only implied by the expected "1048577 bytes" message.

I move both helpers into a shared support header, NativeMessageFrames, with frame, bodies and length. I keep the local frame and answers as thin wrappers so the test tables stay readable and untouched. answers now takes a const reference because it no longer eats its input. The over-the-limit case builds its prefix from NativeMessageChannel::kMaxMessageBytes + 1, so it stays one past the limit even if the limit moves. The expected "1048577" text stays as a literal, which is a deliberate check on the current value. The shared bodies should probably keep the stricter rule, so a cut-short frame counts as broken in every suite. The cstring include goes away here. The channel test needs the same rewiring, and its lengthOnly helper is replaced by length.